Each test program for the main window carries its own copies of the same helpers: finding a bead picture, clicking it, reading a rod's label, reading the binary text box and telling which base is shown. The copies have already drifted apart in their signatures and in how much they check. Every test should drive the window the same way. The command tests should also judge a "fresh" window by what is actually on screen. Finally, the Exit entry under File ▸ New should be checked for its tick and its F2 shortcut, as the New entry already is.

This command test file defines its own `press`, `clickBead` and `rodLabel`. It also looks up `TextBin`, `LabBase`, `ComHex` and `ComBase` by name with `findChild` wherever it needs them. The bead-panel tests and the real-input tests hold their own versions of the same lookups, and those versions differ. One takes `Form1 &` where another takes `Form1 *`. One returns the label text where another returns the `QLabel`. `showsBase16` lives only in one file, and `atBeam` in two. I want every test to include one shared driver and pull it in with `using namespace driver`, so that all the local helpers here can go. The includes for `QLabel`, `QLineEdit`, `QPushButton`, `QTest` and the image control go with them. I assume the shared header brings in `QTest` itself, and I should confirm that.

The part needing the most care is `isFresh`. Today it walks the rods, compares each label with "0" and reads `form->board().RodValue(rod)`, which is the model's value rather than what the user sees. The base check tests three visibilities (`LabBase` shown, `ComHex` shown, `ComBase` hidden) and never looks at `LabHex`. The window is designed with every bead at rest. So I would rather walk every image from 1 to `board::ImageCount`, map it back to its bead with `board::beadOfImage`, and fail if `atBeam` reports that bead at the beam or if its rod's label is not "0". That checks each bead's position on screen, which is closer to what "designed state" means, and it still covers every rod label. For the base I'll use `!showsBase16(form)`. The version in the bead-panel tests reads `LabHex` and warns when the four base widgets disagree, and the shared one probably keeps that, so a half-switched window would at least be reported.

The other duplication here is the menu walk. Both `exitSaysGoodBye` and `newFromTheMenuAndF1` pop up the File menu, wait for it to be exposed, move the pointer first to a corner of the first item and then to its centre, and wait for the submenu. I'll put that in one local function that returns the opened submenu, or null if either the menu never gets exposed or the submenu never becomes visible. The callers then `QVERIFY` the result. It stays local to this file because only these command tests use the menus. Moving to `QTest::qWaitFor` means the wait happens inside the helper and a null result reports the failure. That is slightly less informative than the old `QTRY_VERIFY` at the call site, but the two paths stay identical.

In the New test the old order checked the item's tick and shortcut before hovering. Now the hover comes first, then `QVERIFY(old)` confirms that hovering opened no window. Only after that do I fetch `File` again to check `newItem->isChecked()` and its F1 shortcut and click it. The click still lands on the File menu's New item, not on the submenu.

For the Exit path I'll add the checks that New already has: the first submenu action is checked and its shortcut is `Qt::Key_F2`. That pins down the menu's design. It matches the F2 key path the same test already exercises, so a menu entry that drifts from its key gets caught.

The call in `newAndResetAcrossWindows` that reads the text box changes to the shared `textBin`. A stray blank line at the top of `closingOneWindowLeavesTheOthers` goes. The other test files change in step with the shared driver. The real-input test renames its own click to `realClick` so that it doesn't clash with the driver's name and builds its point with `beadPoint`. I still need to check that nothing in this file relied on the removed `press`.